The timer-lateness benchmark reports how late a 16 ms repeating timer fires while 200 requests are in flight. There is nothing to compare that number against, so nobody can tell how much of the lateness the HTTP client causes and how much is the machine's own wake-up delay. I want a baseline that measures the same timer on an idle loop over a comparable number of beats. The raw-curl-versus-client post comparison also carries its own alternating-pair timing logic, which other benchmarks now need too, so it should use a shared helper.

Right now BM_TwoHundredInFlightTimerLateness fires off 200 requests on each iteration. It then schedules a 0.016 s repeating timer on the client's loop. In the callback it takes `fireTime() - interval()` as the due time, because the timer has already moved on to the next beat, and it records `uptime() - due`. It runs the loop until all requests are done, with a 30 limit, and afterwards it reports the worst lateness, the median lateness and the beat count. The result is a single absolute figure. Timers on an idle loop can be late too. The run loop's poll wait is rounded up to whole milliseconds, which alone makes every timer up to 1 ms late, so the in-flight figure mixes the client's cost with the loop's and the kernel's. I'm changing the wait to ppoll with nanosecond precision, and I want a benchmark that shows what remains once the requests are gone.

The cleanest way to get that floor is to measure it exactly the same way. I'll move the timer scheduling, the lateness recording and the reporting into a small Beats class. It has runUntil(client, done), count() and report(state), and it keeps the samples across iterations just as the local vector did. The in-flight benchmark then calls beats.runUntil with its `done == kRequests` predicate and beats.report at the end, and its counter names stay the same. The new BM_IdleLoopTimerLateness uses the same class with no traffic. On each iteration it computes `end = count() + 45` and runs until that many new beats have landed. 45 beats at 16 ms is roughly the length of one round of 200 requests answered after 20 ms each, so the two sample sets are about the same size. I'm keeping the 5 iterations and the millisecond unit so the two results line up.

One edge case worries me. If the timer never fires, the idle benchmark's predicate never becomes true. The 30 passed to runUntil still bounds the wait, so a broken loop gives a slow run with few beats rather than a hang. The timer_beats counter will show that. Sorting in report happens once at the end, which is fine because it reads all the accumulated samples. The empty case still reports zeros.

The post comparison has grown its own machinery: a secondsOf helper, alternating order, three vectors, and a median lambda using nth_element. Two other benchmarks, the view tree against its hand-painted floor and the order screen, now want the same alternating-pair measurement. Copying it a third time would be worse, so it goes into a shared timePairs in bench/PairedTiming.h. It takes the state, the two callables, the counter names and a scale (1e6 here for microseconds). BM_ClientOverRawCurlPost shrinks to its setup and one call. I need to check that the helper still produces the median ratio and the per-side maxima the old code reported. Otherwise readers of the old counters lose figures. Probably it should also fold failures of either callable into SkipWithError, as the old `ok` did.

I'm tightening the warm-up as well. Before, a failed warm-up post only cleared `ok`, and all 2000 iterations still ran against a broken connection before the skip. Now a failed warm-up skips with "a request failed" and returns straight away.

To test it, I'll run both lateness benchmarks and confirm the idle one reports close to 45 beats per iteration, 225 in total. Its median lateness should fall well below the 1 ms that the old rounding added, and the in-flight figure should sit above it. The paired benchmark should report the same counter names as before and skip cleanly when the server is unreachable.